When another connection holds the event database locked, for example a viewer inside a transaction, the writer waits a fixed five seconds. After that every insert in the batch fails and each event is traced and thrown away. Events logged during a long lock are lost for good. If the lock is already held when logging starts, the table check fails outright.

Passing failures like a held lock, a full disk or a brief I/O error should instead delay writing. Once the database is free again, every event should arrive exactly once, in the order it was logged.

Today `WriteBatch` returns nothing. A failed "begin;" is only traced, and the inserts then run anyway. `Insert` reduces the step result to a bool, so a busy database and a duplicate key look the same, and both just drop the record. The busy timeout is a file-local constant of 5000 ms passed to `sqlite3_busy_timeout`, so a test cannot shorten it. The table check only has `HasTable`, `CreateTable` and `IsReadOnly`, which give the caller yes/no answers and no error code to decide whether to try again.

I keep dropping a single record only for a key violation, since that record will never fit. `Insert` will return the SQLite code. Any other failure, including a failed begin, rolls the whole transaction back and makes `WriteBatch` return false. I prefer an all-or-nothing batch to retrying single inserts. If half a batch were committed and then requeued, the retry would hit the key with the rows already written, which duplicates trace noise and loses the ordering guarantee. A `rollback;` after a failed begin is harmless.

The caller also needs to tell which failures are worth waiting out. For that I add a classifier covering BUSY, LOCKED, FULL and IOERR, masking extended codes with 0xff. I also add `PrepareTable`, which returns SQLITE_OK, SQLITE_READONLY or the failing step's code. `Describe` gives a readable message even when the connection's last error is a different one. The timeout becomes a parameter of `Open` with the old 5000 ms as its default.

The logger probably still needs to put a failed batch back at the front of its queue and retry the table check later. Tests should hold an exclusive lock from a second connection while events are logged, then release it. They should check that all the rows arrive in logged order with no UNIQUE failure traced, and that a lock held at startup only delays logging.